The test host's fault injection can only make an operation fail before it does anything. That leaves real situations untested. A network file system can write, close, rename or delete and then report failure anyway. Several faults may be wanted on one operation. A save may be killed part-way through. Tests need ways to set these up and then to check which calls were made to fail, so the save and icon code can be shown to hold up in each case.

Right now the header offers FailOnce, FailAt and FailFrom. Platform code asks a single yes/no question, ShouldFail(op). So Write, Close, Rename and DeleteFile can only fail before acting. I want Write, Close, Rename and DeleteFile to be able to do their work and then report failure, because that is how a retried request on a network file system behaves. Other operations keep failing before they act. So the question becomes three-valued: Inject returns none, before or after. ShouldFail stays as Inject(op) != none for the callers that only ever fail before acting. I add an afterDoing flag, defaulting to false, to FailAt and FailFrom and leave FailOnce alone, so existing calls still compile. Several faults need to be able to wait on one name, and "*" should count calls across every operation. KillAt ends the process outright with status 137, as a kill would, so a forked child can simulate a save interrupted half-way. FailedCalls records each injected failure as "operation n", so a test can confirm the fault it planted actually fired.

The dos layer then needs each operation to split its check. Write writes first and returns -1 afterwards. DeleteFile deletes and then reports failure. Close always closes and only changes what it reports. Rename probably needs the same handling, which I still need to look at. Tests should pin down a few things. A rename that fails after renaming leaves the new file in place. A write or close that fails after acting still keeps the older save. A killed save leaves nothing the requester lists, and the next save removes the leftover.